When the product details file cannot be opened, startup still judges the stored mount type against an empty catalogue, treats it as missing and raises an extra notice. Without a catalogue, the stored mount type should stay as it is, and only the catalogue error should appear.

In OnInitDialog a failed LoadProductCatalog only calls OnCancel, and initialisation carries on. The mount type from ProgramSettings is then checked with IsMountTypeOfTable against theProductCatalog's mount data. After a refused or cut-short load that data holds no mount types, so every stored value fails the check and becomes MountTypeMissing. The missing branch then runs. With a pack template set, that probably brings an extra notice, and it may overwrite the stored setting. I could special-case an empty template, but the real cause is that an empty table says nothing about which types exist.

So I keep the result of the load. I only declare the type missing when the catalogue loaded, GetMountTypeCount is above zero, and the type is not in the table. A hand-edited bad value still counts as missing when a real catalogue exists. The test sets a pack template and tries two values, 2 and 30. It checks that RunProgram returns FALSE, that exactly one message ("Could not open the product details file") appears, and that MountType is unchanged.